The float row writers are about to gain an AVX-512 form that relies on 8-lane masked 64-bit gathers and 64-bit low multiplies, and that form also has to build and run through SIMDe on machines without AVX-512. Today the SIMDe compatibility layer does not make these two intrinsics behave like the hardware. A masked gather must touch only its selected lanes, and a 64-bit multiply must keep the low bits without undefined overflow. The goal is SIMDe builds whose output matches format_f32 byte for byte.

This compatibility header already adapts SIMDe where it strays from the instructions. It defines aliases for the 16-, 32- and 64-bit mask types and wraps _mm_cvtph_ps and _mm256_cvtph_ps so NaNs come out quiet. The float row kernel needs an 8-lane mask type for 64-bit lanes, so I add mask8 next to the others. It also needs two intrinsics that SIMDe does not give me in a form I trust.

The first is _mm512_mask_i64gather_epi64. On hardware, a lane whose mask bit is clear keeps its fallback value and its address is never read. The kernel probably depends on that for tail lanes whose indices point past a table or the input. So my emulation copies the fallback, then loads eight bytes only for kept lanes, at base plus index times scale in bytes, using memcpy to avoid alignment and aliasing trouble. I guard it with #ifndef so a macro that is already defined stays in place. Whether SIMDe's own version is a function that this macro would shadow is something I still need to check. The second intrinsic is _mm512_mullo_epi64. SIMDe 0.7.4 multiplies the lanes as signed 64-bit integers. The kernel's products can overflow, which makes that undefined, and an optimizer or sanitizer may act on it. I undefine the macro unconditionally and multiply as uint64_t, which wraps to the low 64 bits just as the instruction does.

The exhaustive f32 driver is the main check. It runs every float row form, SIMDe builds included, over all 2^32 bit patterns, NaNs and infinities too, against format_f32. I would also like a small unit test that pins down products above 2^63 and a gather with a partial mask, where cleared lanes keep their fallback and cleared indices are never dereferenced.